When a folder path ending in a backslash is drawn with path ellipsis and doesn't fit, the folder's own last name is dropped, and only an ellipsis and the trailing backslash are left. The shortened text should keep the last folder name whole, e.g. "...\KA Pack\".

In Ellipsized, for DT_PATH_ELLIPSIS I take the last backslash with rfind('\\') and keep everything from it onward as the tail. The head is then trimmed one character at a time until the candidate fits. For a folder path like "...\KA Pack\" the last backslash is the closing one. So the tail is just "\", and the head cut eats "KA Pack", which is the part the user most wants to see. The fix is to search from n - 2, skipping the final character. The slash found is then the one before the last part, and a closing backslash stays inside that part. I guard with n > 1 so that n - 2 cannot wrap around.

For a file path the last character is not a backslash. Searching from n - 2 therefore finds the same slash as before, so file names behave as they did. A last part too wide on its own still falls through to the existing handling that keeps its end. Stripping the trailing backslash first and adding it back would also work, but it is clumsier.

A test should pin down that a folder path shortened to a narrow width ends in "...\KA Pack\". The existing file-path and wide-tail expectations should keep passing.